The options dialog reads Config.ini for itself every time it opens, even though the program already read it at start. It then writes the file again when it closes, separately from the main window's own save at exit. That means two readers and two writers of one file. The dialog can also show a language or IP address that differs from what the rest of the run uses. On OK it edits the main window's settings and port selection directly. The dialog should show the settings the program already holds, leave the file alone, and hand the user's choices back to whoever opened it.

Today the dialog receives a mutable `TQELIniFile&` and `Comm&`, along with the program folder. In `FormCreate` it builds a second `TQELIniFile` named `OwnSettings` from Config.ini in that folder, passing `nullptr` so the machine-type warnings aren't shown twice. It takes `Language` and `IpAddress` from that copy, not from the main window's settings. `FormDestroy` saves `OwnSettings` and throws away any error, on the grounds that the main window's later save covers the same keys. When OK is pressed, `Button1Click` writes straight into `settings_`, `OwnSettings` and `commPorts_.SelectedIndex`. So the dialog reads the file, writes it, and changes shared state, all at once.

That reread is now the odd part. Config.ini is read once in main, and the main window owns that object for the whole run and merges it back at exit. A screenshot run marks it read-only so the file stays untouched, but `OwnSettings` would bypass that and write anyway. Because `OwnSettings` reads the file, not the live settings, it probably shows the file's IP address rather than one entered earlier in the run and not yet saved. It could also pick up a Language edited on disk while the main window keeps the language it started with. I want the dialog to take its values only from the settings it is given.

So the constructor takes `const TQELIniFile&` and `const Comm&` and drops `programDir`. `FormCreate` reads everything from those arguments. The few values needed after construction get copied into members: `language_` for `CheckAddress`, `portNames_` for working out the serial index, and `typeNames_` for mapping the type list back to a file name. `OwnSettings`, `FormDestroy` and the `QDir` include all go away, and the destructor becomes default.

For OK, I considered keeping the direct writes into a mutable reference, but that keeps the dialog tied to the main window's objects. Instead `Button1Click` fills an `OptionsResult` and stores it in `result_` before `accept()`. The result holds IpAddress, PortNumber, ModeText, a SerialPortIndex, and optional Port, BaudRate, Parity, Timeout, FileName and BlockNum. The existing rule carries over. A list with no selection, or a text `parseInt32` can't convert, leaves that optional empty so the stored value is kept. The serial index comes from searching `portNames_` and is -1 when the name isn't listed, which probably matches what `Comm::IndexOf` returned; that needs a check. A free `ApplyOptions` always copies the IP address and copies each optional only when it is set. It deliberately leaves the serial index, port number and mode text for the caller.

The callers in the main window and in main must change as well. They build the dialog with the new arguments, then after acceptance read the result, call `ApplyOptions` on the settings, and set `SelectedIndex` and the port and mode fields themselves. The header needs the result type, an accessor, the new members, and no `OwnSettings`. Tests that passed a program folder will need updating.

Tests should pin down several things. Opening and accepting the dialog neither creates nor modifies Config.ini. The dialog shows the IP address and language from the settings object even when the file on disk differs. Before anything is applied, the settings and `Comm` passed in stay unchanged. A stored baud rate or block number missing from its list produces an empty optional, and `ApplyOptions` then keeps the old value. An unlisted port gives index -1. Cancel leaves no result.